When only one side of a source–receiver pair has an impulse-response directivity (for example an HRTF receiver with an omnidirectional or magnitude-only source), the rendered response gives each sample's energy the direction of only the strongest arrival in that sample. Weaker arrivals in the same sample are coloured by the wrong direction, so the band energies per channel do not match what the arrivals actually bring. Every arrival should instead bring its own direction's band energy to each channel, so that the responses and the parameters derived from them are right for mixed directivity setups.

Today InsertRay weights each arrival by the source's magnitudes and the receiver's magnitudes, when either is magnitude-based. An impulse-response directivity (DAFFType 0) adds nothing per arrival. Its directional taps are applied only later, per sample, with that sample's strongest arrival's directions. The band weights that say how much of a tap spectrum each octave filter passes come from the caller through ComposePressures and EmitSums. With two IR directivities, channel handling belongs to the taps, so that path stays as it is. The problem is the mixed case, where one side is IR and the other is not.

My plan is to weight each arrival, at insertion time, by the band energies that the IR directivity's nearest record gives a unit pulse. Recomputing taps for every ray would be far too costly. Records are discrete, so I cache one gain vector per record, per channel and per band. The cache starts at -1 and is filled the first time RecordGains sees that record, using SampleTaps in power mode and TapShares. For this to work, TResult has to own the per-band filter shares, so the constructor builds BandShares from OctaveBandDesign and BandWeights. The bandWeights parameters are then dropped from ComposePressures and EmitSums, and their callers need a look. SumChannels also changes: only a pair where both sides are IR collapses to one channel. Otherwise the sums keep NumChannels, because the weighted arrivals now carry per-channel energy.

GainChannels is NumChannels when the receiver is the IR side and 1 when the source is. In the source case, every channel reads row 0. Some edge cases give no gain and end with zero energy, which is deliberate and better than unweighted energy: the directivity reports no records, NearestRecord returns a negative index, or the index runs past the cache. The FIR buffer is at least one sample, which guards a zero BaseLength.

A test should set up an IR receiver with a magnitude source. It should check that two arrivals from different directions landing in one sample each add their own record's band energy per channel, and that the first-use cache returns the same values on later hits. A both-IR pair should behave as before, still summing on one channel.